Reading values back out of a page through its source positions is slow on large pages. Every lookup of a copy position binary-searches the whole mark list, even though the scans ask for positions in increasing order. Reading a stretch visits long blank runs one character at a time. A value that the copy already holds exactly as written is still fetched again from the source text. Pages with many marks, or with very long runs of blanks, pay for all of this. I want these reads to be noticeably faster while producing exactly the same text as now.

Right now `MarkIndex` runs `std::upper_bound` over all of `m_marks` on every call and returns the mark just before the first one whose `scan` exceeds the position. `Read` then works in one of two ways. When `m_spacing != 0`, it always goes to the source through `SourceOf(from)` and `SourceOf(to - 1)`, which means two searches plus a touch of text that may sit far from the copy in memory. Its blank-limiting lambda walks each piece character by character. It keeps a running count `run`, and whenever `run` exceeds `longestRun` it flushes the segment before that blank, so the extra blank is dropped.

For `MarkIndex`, I'll remember the last answer in a mutable `m_lastMark` and gallop forward from it. I take steps of 1, 2, 4 and so on while `m_marks[low + step].scan <= scanPos`, then run `upper_bound` only over `[low, min(low + step, size))`. If the remembered mark is out of range, or its `scan` is already past `scanPos`, the search falls back to the full range. Correctness rests only on the marks being sorted and on `marks[low].scan <= scanPos`, so a stale index after `Cut` or a backward query costs time but never gives a wrong answer. The answer is always at least `low`. Because the state is mutable on a const object, one position list must serve one reader at a time, and the header comment should say so.

In the `Read` lambda, I'll append each non-blank span whole and reset `run`. For a blank span, I find its end with `BlanksEnd`, which compares eight wide characters at a time. I append `min(len, longestRun - run)` blanks only while `run < longestRun`, then add the span's length to `run`. This keeps exactly the blanks counted 1 to `longestRun` in a run, the same ones the old loop kept. It also still carries `run` across pieces, so a run split by a mask or a piece boundary is limited the same way.

The bigger saving is skipping the source entirely. Inside the `m_spacing != 0` branch, `HoldsAsWritten(from, to)` returns the copy's slice when three things hold. First, `to` lies within `m_copy`. Second, no character in the range is a blank, because a blank in the copy may stand for a tab or a line break, or is `kMaskCharacter`. Third, the range sits under a single mark that is not `isLoose`, with no later mark before `to`, meaning no run was dropped inside it. With no blanks, `longestRun` has nothing to do, so the fast path cannot disagree on that. I still need to check that any region `masks` would mask is always marked with `kMaskCharacter` in the copy. If it is not, the fast path could return text that `append` would have masked.

The blank-run helper lives in the blank-runs header, so I include it here. That header uses the same helper in `RewriteBlankRuns`. Nothing else in this file's interface changes, apart from the two new private members declared in the class.

Tests should check that `MarkIndex` matches a plain binary search for rising, falling and repeated queries, for positions before and past every mark, and after `Cut`. `Read` should give the old output for runs shorter than, equal to, and longer than `longestRun`, for runs of eight blanks or more whose length is not a multiple of eight, and for runs that straddle a piece boundary. The fast path must be refused when a tab or line break became a blank, when the covering mark is loose, when a mark lies inside the range, and when `to` goes past the copy.